The updater cannot decide about product files larger than a fixed in-memory limit. A target, an update's file or a mark beside a target that is too big is named as "not read" (IDS_NOT_READ), and the update stops, even though the file is perfectly readable. The copy step also trusts the Setup API's success report, so a copy cut short by a failed read of the source can pass as whole and be installed. Files of any size should be compared reliably, and each new copy should be confirmed to hold what was checked before it replaces a target.

Today `FileReads::IsEmpty` and `FileReads::Same` both go through `Whole(path, kProductFileMaxBytes)`, which holds the whole file as a string and gives null once a file is over that limit. A null there means the path lands in `notRead_`, so the caller stops. `SpareMarks` reads each mark the same way before comparing it with its target or source. `InstallSet::Check` asks `SourceSize` only for a byte count: the expanded size for a compressed source, null when the source is missing or unreadable. `InstallSet::Copy` takes `CopyToNew` at its word and moves on.

There are two problems. The fixed limit turns a large, healthy file into a reason to stop, and the answer is not a bigger number. It is to stop holding files in memory at all. The second problem is worse. SetupInstallFileExA can report success for a copy that ended early because a read of the source failed, and nothing afterwards looks at the copy. I want one primitive that reads a file through in pieces and returns the size it had at open together with a digest of every byte, failing when the read falls short. Two files with the same size and digest count as the same bytes. `Whole` stays for the journal, which is small and whose bytes are actually needed.

`FileReads` gets a `Content` path that uses this read. The same file can be asked about several times in one decision: a mark is read alone first, then compared with its target and its source. Reading a large file again each time would be slow, so results, nulls included, are cached per path in a map. The rule for `notRead_` stays the same: only a file that exists and is not a folder, yet could not be read whole, gets named. `IsEmpty` becomes `size == 0` on the content, and `Same` compares the two contents.

In `Check` I read each source through once and keep the result on the `InstallFile`, along with `ExpandedSize` when the source is compressed. A missing content means a missing source. A zero size or a version mismatch still means a damaged one. For the space estimate I add the larger of the raw and expanded sizes, which is a conservative choice because I do not know which figure the copy will really take. A file with no content adds nothing, matching the old `value_or(0)`. After each `CopyToNew`, `CopiedWhole` reads the new mark back. For a plain source the copy must match the source's content exactly. For a compressed one the bytes necessarily differ, so I can only hold the copy to the expanded size. If either read fails, the copy counts as failed. Everything then goes through the existing failure path, which names the target and clears the marks. A plain source that changes between `Check` and `Copy` now fails too, which is the right outcome.

Other pieces have to change with this. The system interface trades `SourceSize` for a piece-wise read plus `ExpandedSize`, and `ReadWholeFile` is narrowed to the journal in its comment. The size constant goes away. The text of IDS_NOT_READ names that limit, so it probably needs rewording, and that still needs a look. Fakes of the system in tests must now provide content and expanded sizes.

Tests should cover the following:
- A file past the old limit compares as the same bytes as its twin.
- A copy that `CopyToNew` reports as successful but that reads back short makes `Copy` fail, with `failed` set to the target and nothing left behind.
- A compressed source passes on the expanded size alone.
- A mark that cannot be read is named in NotRead and not treated as spare.
- An empty mark is spare.
- Repeated questions about one path read it only once.